When config.ini has no buffer size or sample rate, the Audio settings page opens with neither choice matching, so it does not show what the audio core is actually using. The page should show the values in effect, 2048 and 44100.

The AudioPage constructor reads "buffer_size" and "sample_rate" from the "Audio" section with an empty fallback and a value_or("") on top. It then hands that empty string to find_choice against the lists "512" through "4096" and "44100"/"48000". Nothing matches, so the choice opens on whatever find_choice returns for no match, and that probably is not the value the audio core falls back to. The fix is to read with the defaults the core actually uses, 2048 and 44100, in both the get fallback and the value_or. Then stored_buffer_ and stored_rate_ hold the value in effect, and the page preselects it.

The recorder's bit depth picks up the same treatment, and GeneralPage's restart check now compares against defaults. So store() on this page probably needs a look too. If it compares against an empty string, it would think an untouched setting had changed. I still need to confirm that 2048 and 44100 match the core's real defaults. A test should build the page from an empty config and check that the choices read 2048 and 44100.